The amortization table, the partial-term window and the first-payment date dialog are hard to use with a screen reader or from the keyboard. The table list has no name, and each row is read as one run of numbers with no column names. The scrollbars that pick years and months are unnamed. The dialogs open with no clear starting focus. In the partial-term window, the arrows of the inverted "years" scrollbar step the wrong way: the upper arrow should give more years, matching the Up key. The table and these dialogs should be usable without a mouse and without sight.

In `AmortizationWindow`, the rows of the schedule go into `list_` as plain strings taken from each `AmortizationRow`'s `line`. The values in a line are separated by tabs. The list has no accessible name. A screen reader lands on an anonymous list and reads each row as a string of figures, so the user has to remember which one is the interest and which is the LTV. After `FinishControls` nothing takes focus on purpose, so it is not clear where a keyboard user starts. `DateTypeDialog` has the same focus gap, and its `months` and `years` scrollbars have no names at all.

For the table, I want each item to keep its visible text unchanged and to carry a separate spoken form through `Qt::AccessibleTextRole`. A small helper in the anonymous namespace will split a line on tabs and put each value after its column name: Payment Period, Beginning Balance, Interest, Principal, Ending Balance, LTV. It joins the pairs with commas. Blank parts are skipped, because the line is probably padded with extra tabs for alignment. Any value past the sixth is read without a label rather than indexing past the array. One thing still needs a look: if a real field can ever be empty, skipping it would shift the later column names, so the line format should be checked. I prefer this to rebuilding the list as a multi-column table, because that would change the layout and the CSV export hook attached to `list_`. The list also gets a name, "Amortization Table", and takes focus once the controls are finished.

The partial-term `years_` scrollbar uses `setInvertedAppearance(true)` so that more years sit at the top, and the Up key is handled in `keyPressEvent`. Inverting only the look does not turn round the arrow buttons. The upper arrow still fires `SliderSingleStepSub` and lowers the value, which is the opposite of what the comment and the key promise. I will catch `actionTriggered` for the two single-step actions and set the slider position to the current `value()` plus one for Sub and minus one for Add. As I understand Qt, the signal fires after the slider position has moved but before the value is committed, so `value()` still holds the old number and my position replaces the default step. Range clamping to 1–30 should still come from `setSliderPosition`. The other option, `setInvertedControls`, mainly concerns keys and the wheel and could clash with the Up key handling done through the event filter. Page steps and dragging keep their default behaviour, and the comment will be rewritten to explain why the arrows are turned round.

An edge case to check: if an arrow key ever reaches the scrollbar's own key handling past the installed event filter, it would also trigger single-step actions, and those would now be reversed as well. I need to confirm that `keyPressEvent` or the filter consumes Up and Down first.

Elsewhere the work is naming and focus only. `years_` is named "Years". The date dialog's bars are named "Month of 1st Payment" and "Year of 1st Payment", and `generic` takes focus at the end of the constructor so the first radio choice is where the user starts. The same pass goes through the other editors (fee table, debt summary, income, values, PMI, origination, guideline), which all get a starting focus in the same spirit; all but the PMI, origination and guideline editors also get cell names.

Tests should pin down a few things. A sample tab-separated row turns into "Payment Period 1, Beginning Balance …", and blank parts are skipped. The list's name is "Amortization Table", and the list has focus when the window opens. In the partial-term window, clicking the upper arrow at value 5 gives 6, the lower arrow gives 4, and both ends stay within 1 and 30. In the date dialog, both scrollbars carry their names and `generic` starts with focus.